When a diffraction fit finds no real event time, the panel still writes the result into the results and hands it on as a fit. This happens with a flat light curve, with a contact angle near 90 degrees, or when the event lies beyond the offset search. Instead, the panel should say in the status memo that no event time was found. It should leave the earlier results alone and stop showing any old fit on the chart.

Right now FinishFit returns early only when the fit was cancelled. In every other case it copies out.Factor, out.Offset and the rest into DiffractionState, so a meaningless result gets treated as a fit. That result can be the first offset of a residual that never changes, or the outermost candidate of a search that ran to its end. The fit side will soon report two new flags on FitOutcome. Determined is false when the residual does not change with the offset. AtSearchEnd is true when every search level took its outermost candidate on the same side. I'll check both after the cancel test and before anything is written.

On refusal I reset the progress bar and show a message starting with "No event time", with a different wording for each cause. I also clear DiffractionFitted so an earlier fit is no longer shown. I won't touch the result edits or the event-centre text.

A test should cover three cases: a flat curve, angle 90 after a good fit, and a record far from the event. For each it should check the memo text, that DiffractionFitted is 0, that the edits and centre text are unchanged, and that no yellow curve is drawn.